The journal panel's header and day buttons hard-code their own sizes: font sizes of 15, 14, 17 and 38, spacings of 26 and 8, corner radii of 15 and 16, and padding of 14. Each look is also passed as an unlabeled list of colours and numbers. This makes the panel drift from the rest of the app, which is moving to the shared theme scale for text, spacing and radius. I want the journal panel to use the same design scale as the other pages, so a later change to the theme reaches it too and it keeps the same visual rhythm.

Right now the `dayButton` helper and `JournalPanel::build` set fonts with raw point sizes through `Theme::font` and `Theme::rounded`. They also set layout spacing to literal 26 and 8, give the date button 14/14 padding, and pass `setLook` a positional initializer of foreground, fill, a transparent border colour, a width of 1 and a radius of 15 or 16. Nothing ties these numbers to the theme, so the panel drifts whenever the theme's scale moves. The positional initializer also hides which number is the radius.

I'll swap each literal for the matching theme token. The text gets `title3()` for the 15-point day buttons, `title2()` for the subtitle, `TextSize::pageTitle` for the big "Journal" heading and `TextSize::control` for the date. Spacing gets `Space::pageTop` for the 26s, `Space::small` for 8 and `Space::comfortable` for the padding. The radii become `Radius::panel` and `Radius::inset`. The journal sheet is moving the same way, with `Radius::inset` replacing a 16 on its frame, and that supports mapping 16 to `inset`. I'm assuming `panel` is 15, but that still needs checking against the theme header. For the looks I'll use designated initializers naming only foreground, fill and radius. This only works if the look struct defaults the border to transparent and the width to 1. I need to confirm that before dropping them, or the buttons would quietly gain a border.

I could keep the literals and add a comment, or bring in file-local constants like the Today page does for sizes that fall between the scale's steps. Here every value seems to sit on an existing step. Using the shared tokens is better because a theme change then reaches this panel too. The comment on the header spacing still says "26 between the date and its arrows". That is still true as long as `pageTop` is 26, so I'll keep it and check the value.

Behaviour should stay pixel-identical. A check worth having builds the panel and asserts that the page and header spacing, the date button's padding and font point size, and the day buttons' radius and fixed 42×44 size all keep their current values. The layout must also still be able to collapse into the stacked arrangement.